Host operations, such as the store plugin's, read their JSON arguments by dressing themselves up as fake command calls with an empty answer channel. Their required-integer reader also rebuilds the "invalid args … for command …" error text by hand, which can drift from the command reader's wording. Host operations should read arguments through the same shared reader as commands, with identical error text, and without constructing throwaway command calls.

Today every argument reader takes a `CommandCall const&`. A host operation like `plugin:store|load` therefore calls `host_call` to build a whole `CommandCall`. That means copying the name into a string, copying the JSON args, and attaching a default `AnswerChannel`, all just so `read_command_arg` can see a name and an object. On top of that, `read_integer_arg` lives beside the host helpers and spells out the "missing required key" message itself instead of going through `missing_key`. The readers only ever touch the name and the args. So I'll give them a small view of exactly that pair: a string_view name plus a const reference to the JSON. It converts implicitly from a `CommandCall`, so existing command callers keep compiling unchanged. Host code can pass a braced `{name, args}`.

The view holds references, so it must not outlive the call or the JSON it points at. In `with_store`, `name` is the captured std::string and `args` is the operation's parameter, and both live through the step, so that's fine. The required-integer reader moves next to the others as `read_i64_arg`, built on `read_nullable_i64_arg` plus `missing_key`. I'll also expose the message builder, `invalid_arg`, so host code can produce argument errors in the same form. `StoreStep` needs to take the new view too. Tests should pin the exact text for a missing or null `rid` and for a wrongly typed `path`, checked against a command's error text for the same case.